The number parsers for int, unsigned and double each repeat the same steps: trim and check the text, read it with from_chars, reject trailing junk, and only then write the result. The only real difference is that the double version also refuses infinity and NaN. Three copies of this logic can drift apart, and a fix made in one can be missed in the others. I want one shared path so all three behave the same way. Accepted and rejected inputs should not change for any of them.

Right now parseInt, parseUnsigned and parseDouble each call prepare, with true for int and double and false for unsigned. Each then runs from_chars into a local, rejects a bad error code or a pointer that stops short of the end, and assigns `out` only when everything succeeds. parseDouble adds a std::isfinite test in the same condition. That is the whole difference between them, so the duplication is pure copy and paste.

I'll put a single function template, parseNumber, in the anonymous namespace next to prepare. It takes the text, the allowMinus flag and a reference to T. The three public functions become one-line calls that pass the flag they already use, so unsigned still rejects a leading minus. The finiteness check goes behind `if constexpr (std::is_floating_point_v<T>)`. That keeps std::isfinite from ever being instantiated for integer types, and it keeps the explanatory comment next to the check. I need to include type_traits for it. I'm choosing a template over a macro or a helper that takes a callback because from_chars already overloads on the value type, so deducing T from `out` is all the code needs.

One thing to watch: `out` has to stay untouched on every failure path, just as it does now. parseFloat sits right below and probably has the same shape, so it deserves a look to see whether it can use the template too. Tests should cover surrounding blanks, trailing garbage, a minus for unsigned, overflow, and "inf"/"nan" rejected for double. Each test should also check that a failed parse leaves `out` at its prior value.